Wildcard file matching can wrongly reject a name that contains a literal asterisk. A star in the pattern is sometimes consumed as an ordinary character instead of as a wildcard, so a pattern like "*A" fails on a name like "*BA". Meanwhile the control-side mask matcher already treats stars correctly with its own copy of the loop. Both places should give the same, correct result for every pattern and name.

Today matchFrom, in the anonymous namespace, tries the '?'-or-equal test before the '*' test. When the pattern is at a '*' and the name happens to hold a '*' at that spot, the two are treated as equal characters. The star never becomes the back-track point, so a later mismatch has nothing to fall back to. With pattern "*A" and name "*BA", the leading star is eaten literally, 'A' meets 'B', and the match returns false even though the name should match. controls::MatchMask carries an almost identical loop that checks '*' first, which is the right order. So the two matchers disagree on exactly these inputs.

Rather than reorder one loop and keep two copies, I'm pulling the matcher out of the anonymous namespace as a public globMatch with the star test first. MatchMask will call it. MatchMask now includes platform/file_search.h, so the declaration probably belongs there, which still needs a look. The matcher itself stays case-sensitive. wildcardMatch still uppercases both sides first and keeps its "name.*" fallback for names with no dot. MatchMask keeps its own early returns for "*.*" and masks without wildcards. Tests should cover: the "*A"/"*BA" case through both wildcardMatch and MatchMask; an empty name against "", "*" and "**"; a trailing run of stars; '?' against a literal '?'; and a back-track over several candidate positions, such as "*AB" on "AAB".